The test that refuses to move the save location (either while a sending is still running or because the new folder already holds a contacts file) is not reliable enough. Its final check only says the stored setting is "empty or equal to the old folder," which would not catch a changed value. If a verification fails before cleanup is armed, the running batch thread and the dialog's batch are left behind. The test should check that the stored setting is exactly as it was before, and clean up in every case, including waiting for the sending thread.

Right now the test has two branches. One starts an `EnvoiSansFin` batch, registers it with `Trel::instance()->getDialogBatch()->setBatch`, starts it, and checks `isRunning()`. The other writes a `contacts.dat` into the new folder. The `liberer` scope guard that releases the `fin` semaphore, clears the dialog's batch and removes `batch.dat` is only created after that branch. So if `QVERIFY(envoi->isRunning())` fails, the test returns early with the semaphore never released. The thread then blocks forever and the dialog keeps a pointer to it. The guard also never waits for the thread. The batch may still be inside `run()` when `setBatch(nullptr)` runs and when the test method ends.

I am moving the guard up so it exists before anything can fail. Because the batch is created later, the guard captures a `lance` pointer by reference. That pointer starts as nullptr and is set right after `setBatch(envoi)`. On release the guard frees `fin` first, so the thread can return. Then it calls `wait()` on `lance` if a batch was started, and only after that does it detach the batch and remove the file. The order matters: waiting before the release would deadlock. I'm adding a comment that the thread has to finish here, because its run belongs to this test class and the monitor hasn't freed it yet. In the contacts branch `lance` stays null, so nothing is waited on.

For the final assertion, the loose "empty or ancien" check exists because the test doesn't know what the setting holds beforehand. Rather than keep that guess, I read `PREFERENCES_EMPLACEMENT_SAUVEGARDE` through `lireAbonne` before any action and compare to that exact value at the end. A refused move should leave the stored value untouched, whatever it was. This is stricter and pins down the real invariant.